The launcher's handling of included files and the integrity check has several gaps. Every extracted file is copied in 8 KB pieces, which costs many system calls for large payloads. A file record that fails to parse for a reason other than running short is still extracted if at least 8 bytes remain. When no temporary directory is known, targets land in the root of the current drive. The integrity check should compute its checksum over the payload region without its own separate read-failure exit. Results and log lines must stay as they are today.

Today `extractOneFile` reads the record with `payload::readIncludedFileRecord` and calls `failPrimitive` only if there is an error and fewer than 8 bytes are available at the record offset. A record that fails for some other reason while enough bytes remain is passed straight to extraction. The only error I want to let through is `kTruncated`, because the existing comment says a record whose content runs past the end is copied until the data runs out. So I fail on any error other than `kTruncated`, and keep the short-header case as its own clause. The arguments to `failPrimitive` stay the same.

The copy loop uses an 8192-byte stack array, and each chunk is read, unmasked and written before the next. A larger buffer means fewer `ReadFile` and `WriteFile` calls. A 256 KB array on the stack is too large, so I allocate it with `new (std::nothrow)` and fall back to an inline 8192-byte array if that fails. Allocation failure then never becomes an error path. A small class holds both arrays and gives out the data pointer and the size, and the loop asks it for its size instead of using `kCopyChunk`. I have to confirm that chunk size has no effect on the output. The unmasking step probably depends only on the running offset, not on where chunks begin, but I still need to check that, along with the error log in the read-failure branch. If either depends on chunk boundaries, the large buffer would change results, and the promise of identical log lines would fail.

For `verifyIntegrity` I stop calling `payload::crcOfRegion` and drop the `payload_crc.h` include. Instead I seek to `payloadStart + payload::kHeaderSize` and compute the checksum through a launcher-side routine in a new header. It takes the media, the length, and the existing `reportCheckProgress` callback with its `CheckProgress`. I set `computed` to 0 before the seek. That alone does not cover a negative `regionLength`, which spans no bytes and so should get the CRC of nothing, because the new routine still runs and overwrites `computed` whenever the seek succeeds. It does cover a failed seek. After that, the "checksums:" log line and the comparison against `expected` run exactly as before.

The old path logged "check ReadFile failed" and raised internal error 34 on a truncated region or a failed read. With that branch gone, `kInternalErrorCheckRead` is no longer used. I still need to decide, and document in the new routine, what a read failure partway through produces, and make sure a short or unreadable region cannot report a match.

In `extractIncludedFiles`, an empty `temporaryDirectory()` makes every path start with a backslash, so files are created at the root of the current drive. I now fetch the directory before opening the media and, if it is empty, log an error and return `kExtractReadFailed`. This runs after the count-zero check, so a payload with no included files is unaffected.

Tests should cover these cases:
- A record with a non-truncation error and plenty of trailing bytes now fails.
- A truncated record is still copied up to the read failure.
- Extraction output and log lines are byte-identical when the large allocation is forced to fail.
- The checksum of a negative length is 0.
- The checksum of a known region matches the value the old CRC produced.
- An empty temporary directory returns `kExtractReadFailed` without creating any file.